The file selection dialog's modes are plain integers, so any caller can pass any number. The command line even keeps its own copy of the numbers, with restore and verify numbered the other way round from the dialog's. The modes should be a distinct type shared by every caller, so the rules cannot drift apart. Unknown values must still be rejected.

Today IsFolderSelection and FileSelectionValid take an int and compare it against the kSelect* constants. The command-line commands define their own kMode* numbers. Those numbers happen to work only because restore and verify share one rule and CF receive and send match. Nothing ties them to the dialog's numbering. I'll replace the constants with a scoped enum, SelectionMode, that keeps the dialog's values 1 to 5. I'll change both functions and their switch to use it. A scoped enum is better than a plain one or a typedef because it stops an int being passed by accident. Keeping the explicit values means the dialog's own numbering still lines up.

The default branch stays, so a value cast from outside the range still yields false. The tests should pin that down with casts such as 0 and 6. The tests need the int cast when streaming the mode in failure messages. The command entries should then store a mode derived from the operation kind, not a number of their own.